If pelix-format or the CAN analysis run is given an output path that names one of its input logs, the run writes its report over the log and the original data is lost. That can happen through a symbolic link, a hard link or a /proc path as well as the same spelling. The tool should instead refuse such a run before anything is written. It should say on stderr which output matches which input, and exit with status 1.

Today RunPelixFormat copies positional[1] and positional[2] straight into req.inputPath and req.outputPath and builds the format request. RunCanAnalysis builds its request from inputs and output and runs the task. Neither one compares the output with the inputs. Comparing path strings is not enough, because a link or a /proc/self/fd path names the same file under another spelling. So I compare by device and inode through plat::SameFile. It stats both paths and returns false when either is missing or empty. A new output file therefore never matches anything.

I put one small helper in this file, OutputIsAnInput. It loops over the inputs, prints "PROGRAM: OUTPUT: is the input file INPUT; nothing was written" and returns true on the first match. Both entry points call it right after their argument checks and return 1. For the CAN analysis it covers every input file. CTovFormatLog::CreateOutputNamed also refuses the image as output, so the front-end check mainly gives a clear message before any task work starts. The task-level check still protects clients that skip this front end. Tests should cover the same path, a symlink and a hard link to the input, and each of these should leave the input unchanged and exit with 1. They should also show that an output which does not exist yet runs normally, and that for CAN analysis a match against the second input is refused too.